The C++ sources don't follow one layout. Some short `case` labels sit on one line and others are split over three. Some one-line function bodies are collapsed and others expanded. Access specifiers, long call arguments and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. The code base should follow the project's formatter settings consistently, with no change in behaviour, so later changes show only real edits.

In this file, the switch statements in `StoreValue::FromColumn`, `StoreValue::FromValue`, `Bind` and `ToText` put each short case body on its own lines. One example is `default:` followed by `break;` on the next line. Another is `case Kind::Null:` followed by `sqlite3_bind_null` and then `break;`. Elsewhere the code already tends toward short cases on a single line. The cause is not a logic problem. The formatter configuration probably allows short case labels on one line and expands short function bodies and single-statement loops, and these files were never run through it.

I'll run the formatter rather than restyling by hand, so the result is reproducible. That touches other files too. Collapsed one-line functions such as `SqlIntLiteral`, `FieldIsNull` and `IsDigit` get expanded. Single-line `while` loops break before the body. Grouped `case 'M': case 'm':` labels split apart. `public:` and `private:` get indented. Long printf arguments are rewrapped. The `<locale.h>` include moves ahead of `<clocale>`. In this file, the multi-statement cases stay in block form: the braced Text and Blob branches and the `Kind::Real` branch in `ToText`. Only the trivial cases collapse.

This is whitespace and ordering only. Every call, argument and return value stays the same, including the `%!.15g` formatting and the `SQLITE_TRANSIENT` binds. The one thing to watch is the include reorder. Moving `<locale.h>` before `<clocale>` shouldn't change which declarations are visible, but a build confirms it. The existing tests for value binding, text conversion and number parsing should pass unchanged. A formatter check in CI would keep the layout stable from now on.